Closing a file that lists a very long chain of runs (hundreds of thousands) freezes the window for seconds, because the whole chain is deleted at once. The closed chain should instead be freed gradually, so the interface stays responsive after closing such a file.

Today retireChain takes the chain out of view but still calls deleteRetiredChain for any previously retired chain. deleteRetiredChain walks every run to take its logs and then calls deleteChain on the head in one go. Only the sample logs are freed in slices by deleteRetiredLogsSlice on a zero-interval timer. With a chain of hundreds of thousands of runs, the run deletion alone holds the GUI thread. So I want the runs themselves to go a slice at a time on that same timer. Each slice deletes up to a fixed number of runs from the tail of the last retired chain, collecting their logs, and then frees a slice of logs. I want to keep a list of retired heads rather than a single pointer, so retiring again never forces an immediate delete. The timer stops only when both the chains and the logs are empty. Only then is freed memory released, and not while a worker runs.

The destructor still has to free everything at once, which needs a separate immediate path, and dropLinkState should retire instead of deleting. Deleting from the tail depends on head->last() and on a run detaching itself from its neighbour when it is deleted. That needs a look in Experiment. A test should open a file listing many runs (10,000), close the experiment, and check that the head is still alive right after the close. It should then wait until the head is gone.